A phone's export holds IMG_0001.HEIC beside IMG_0001.JPG, and converting the HEIC produces IMG_0001.jpg. Today the batch plan offers that existing JPG for replacing, and one "上書き" answer destroys the camera original. A link at the output that points elsewhere is also replaced. Files the program did not write must never be replaced, whatever the user answers. Such a row is skipped with a message that names the file, says it may be the original, and suggests moving it or choosing another destination folder. Earlier outputs should still be offered for replacing, even when copied without their extended attribute. A file that appears after planning must never be overwritten. Temp files left by a killed run should be cleaned up by the next run into the folder.

Today planBatch gives a row Fate::Replace whenever something already sits at its output path and that file is not another row's source. The only guard is the question to the user, and skipReplacing applies one generic reason, "同じ名前のファイルがあるため保存しませんでした". The write itself goes through writeJobOutput, which calls writeFileReplacing without any further check. A symbolic link at the output that points elsewhere therefore counts as Replace, and the existing test records that. The result is that a camera JPG beside a HEIC of the same base name is one click from being lost.

The planner cannot tell the cases apart, because nothing distinguishes a file we wrote from a file we did not. I want every output to carry a program mark, kept in two places: an extended attribute on the file, and something inside the JPEG. Copying a file can drop the xattr, so an earlier output copied that way must still count as ours. A camera file that has "every tag but ours" must not. I will put isKestroviaOutput and the attribute name kOutputAttribute in a programmark header. With that, the planner has a third outcome. If a file exists and is not ours, the row is skipped, and notOurs marks the row so the dialog can list those names apart from replacedNames. The reason names the file, says it may be the original, and points to moving it or picking another folder. skipReplacing's reason also gains the file name, so both skip paths say which file was kept. Anything that is not ours stays as it is, including a link elsewhere, which is why that data row moves from Replace to Skip.

The plan can go stale before the run. If the row was Write, the output must be created only if absent, so a name taken in the meantime is not replaced. If the row was Replace, writeJobOutput must lstat the path again. If the file has vanished, it falls back to a plain new write. If it is there but no longer ours, it throws NameTaken, so a swapped-in file survives. writeOutputFile needs a mode for this, and exportJob passes it through.

Stale temp files named like .kestrovia-<pid>-XXXXXX come from runs that were killed. The next run into that folder should remove those whose process is gone. It must keep those whose pid is alive, because another run may be writing there. A dead pid is easy to get in a test by forking a child that exits, then reaping it.

The tests should pin down each of these. For the "original" cases, and for each answer, the fate is Skip, replacing() is 0, the name appears in notOursNames, the bytes are unchanged, and there is one Skipped problem whose reason holds the three phrases. For the "output" and "output without attribute" cases, the fate is Replace. Overwriting yields new bytes that still carry the mark, and skipping leaves the file untouched. I change the compression so that the replacement really differs from the earlier output. For late files, the row's problem is NameTaken with row 1, and the other row is still written and marked.

In the ordering test I am enlarging the p1…p6 pictures from 40+i by 30 to 200+i by 150. At the small size, fixed overhead, probably including the mark, can swamp the check that p6 at compression 10 is less than half of p1. With larger pictures the comparison tests the compression again.